The second totals screen has a hidden "&K-B-BA-L" button, but clicking it does nothing today. It should print an overview of what the screen shows. That overview carries the title of the list, every row of the grid with its two leading columns and its five value columns, a mark for the rows the user ticked, and the five totals from the totals row. Users rely on this quick overview without going through the full list printing, so the button needs to work.

In frmTotaalstaat2 the constructor connects cmdAnnuleren to VulGrid and cmdPrinten to cmdPrinten_Click. Nothing is connected to cmdKBBAL, so its click is lost. The header needs a declaration for a matching slot, cmdKBBAL_Click, next to cmdPrinten_Click. The body of that slot gathers what is on screen and hands it to the printing side. The overview drawing belongs in the printing module next to Staatdruk, so I include "printing/Overzichtdruk.h" and call kk::overzicht::DrukOverzicht with the title from wat->text(), a list of Overzichtrij records, and an array of five totals.

I build the rows straight from the grid and not by querying the database again. That way the printout matches exactly what the user sees, including any edits or filtering already in the grid. Each row takes columns 0 and 1 as its leading texts and columns 2 to 6 as its five values. The selection mark comes from IsGeselecteerd(r + 1), because that helper counts rows from 1 while the table counts from 0, and I must keep that offset. The totals come from row 0 of Gridtotalen, columns 2 to 6.

Empty cells have no item, so a small lambda returns an empty QString when item(r, k) is null instead of dereferencing it. An empty grid should still print the title and totals.

A test should open the form with known data, click cmdKBBAL, and check the rows, selection flags and totals it passes on. The broader test that opens every form now also builds frmTotaalstaat2, so the form should at least open cleanly.